The main-MCU firmware update is set up by calling separate setters on the dialog (verify, fast pacing, silence limit) and then one of several entry points. Those settings persist on the shared bootloader engine and leak into later updates. Each update should carry its own complete choices instead.

Today the test helper that drives a generator update calls SetFastBootloader(true, 10000) and SetVerifyAfterWrite(verify) on the dialog right after OnInitDialog, and later fires OnCommand(IDC_GENERATOR_MCU). The setters write straight into m_engine.Bootloader().Options(). The command line does the same and also calls SetBootSilenceLimit, so whatever was set once stays in force for any later exchange. The dialog also exposes several entry points, UpdateGeneratorMcu(direct), UpdateAnalyzerMcu and StartMcuBootloader, each taking a different subset of the choices.

I want to replace all of this with one McuUpdate value that holds analyzer, direct and a McuBootloaderFlow::Settings, passed to a single UpdateMainMcu. Pushing more into the setters would keep the hidden state, so I am dropping them. In this helper I build an update with pacedByAnswers, stepTimeoutMs 10000 and verifyAfterWrite, leaving analyzer and direct at false. That means the generator's button path, with the checks and boot-mode entry. I have to confirm that UpdateMainMcu runs the same port, kind, image and parity checks the button ran. The session, the boot fixture and the dialog fixture all need the same conversion. Tests should check that the read-back still happens when verify is requested, that fast pacing still ends on a step timeout, and that a default update uses the dialog's own pacing.